When a jump lands on lines that have never been shown, the editor pays, before the first paint, to give back the glyphs and line breaking of the lines used longest ago. That cost is about as high as freeing them. The jump should paint first, and the giving back should happen afterwards. Memory must still stay bounded when many lines are laid out at once.

Right now GlyphKeepingLayout::keep links the newly laid-out block as newest and then releases the oldest lines in a loop. The loop runs while m_count > 1 and either m_count > m_limit or m_characters > KeptCharacters. So every layout that crosses a limit does its trimming synchronously, in the middle of laying out the lines about to be painted. I want to put that work off to the event loop. I'll queue a single lambda with Qt::QueuedConnection, guarded by an m_trimQueued flag so repeated keeps don't pile up invocations. The loop moves into trim(), and a helper overLimits(times) scales both limits. If the count or the characters reach more than twice the limits, I still trim at once, so a huge layout burst can't grow memory without bound. The m_count > 1 guard stays, so the newest line is never released.

The header needs the new members and the comment needs updating. Existing tests that check the kept counts right after paint now need a QCoreApplication::processEvents() first, in both keptGlyphsStayBoundedAndDrawAlike and longLinesKeepNoGlyphs. A test might also check that between one and two times the limit nothing is released until events run.